A skinned control swallows every event whose type the skin wants to follow up on, so the control's other event filters never see it. For example, a dialog watching its edit box's focus, or an application-wide filter, misses those events. Only what the skin truly owns should be consumed, and the skinned look must stay the same.

Today `TSkinControl::eventFilter` runs `beforeMessage`. When `wantsAfter` accepts the event type, it hands the event to the control itself through `deliver`, calls `afterMessage`, and returns true. Returning true ends the event there, so any filter that would run after the skin never receives focus, key or other events the skin tracks. That is right for paint, because the skin has to draw over what the control painted inside the same paint event. For everything else it breaks other watchers.

I keep the deliver-then-draw path for `QEvent::Paint` only. For other wanted types I call `afterMessage` and return false, so the event goes on to the control and its other filters. The skin's repaints are posted or happen before the control's own paint, which the skin covers again, so the result looks the same. I guard the edge cases with a `QPointer` on the control. If the control is gone after `beforeMessage`, I return true because there is nothing to deliver to. If the skin is detached, I return false. If `afterMessage` ends the control, I return true. The header comments on `beforeMessage` and `afterMessage` need rewording to match this. Tests should check three things: a second filter on a skinned edit box still sees focus-in, paint still shows the skin on top, and deleting the control inside `beforeMessage` does not crash.